Diagnostics, unit files, timers and message state are process-wide singletons today, so two runs in one process write into each other's unit 2 and share state. Parallel objective evaluations on worker threads also can't keep their diagnostic lines apart. Each run, and each worker task, needs its own diagnostic output so that several runs can share one process.

Right now Diag() is an out-of-line function returning a function-local static DiagChannel. Unit 2 opening and closing is mirrored into that one channel, and the unit table, timers, messages and virtual lab mode are statics of the same kind. Each run is going to own a services object that it binds to its thread. The question is how Diag() finds the right channel. The innermost loop calls Diag().on(), so a lookup through a lock or a map would be too slow. I'll keep a constinit thread_local pointer, detail::threadDiag, and make Diag() inline: it returns the bound channel, or a default channel for threads that have bound none. That default keeps old callers and unbound threads working.

Worker threads can buffer their lines in a channel of their own. The run's channel then needs a way to take those finished lines verbatim. Raw() won't do, because it adds a leading blank and a newline, so I'm adding Append(). It writes nothing when the channel is off or the text is empty. The definition of Diag() goes away from the source file. The binding code still needs a look to confirm it sets threadDiag and restores the previous value. A test should run two sequences at once and check that each unit 2 file gets only its own lines. It should also check that a thread with no binding falls back to the default channel.